When a session starts on a trusted site, the window is already made ahead while the start report is on its way. Its page still does nothing until the session's checks pass. Only then does the page's renderer start, and only then are the session cookies and the page bridge put on. All of that work falls on the visible start. The renderer, and the bridge set up while the profile is still loading, should be ready before the checks finish, so that the start after them only has to show the window and load the page.

Today the window made ahead is hidden and has nothing loaded. createMainWindow later adopts it. The engine only creates a page's contents, and starts its renderer, at the page's first action or load. So renderer startup, cookie placement and web-channel installation all wait until the checks pass. My plan is to give MainWindow a preparation step for the waiting time. It polishes the window, activates its layout, and triggers a Stop action on the page. A Stop on a page that loads nothing requests nothing and changes nothing, but it counts as a first action, so the renderer starts early. That is better than loading a blank URL, which would be a real navigation.

On the controller side, a matching prepareAhead(SessionInfo) puts the session cookies and installs the web channel while the profile is on its way. I split putSessionCookies and installWebChannel out of the existing paths so that both paths share them. The controller records aheadUrl, aheadSessionId and the bridged WebView. Then the later start can skip the work only when the server and session still match and the view is still alive. If reading the channel library fails, installWebChannel reports why instead of failing silently.

The existing test needs the profile route delayed too, here by 1500 ms like the report, so there is a window in which to observe the early work. Before the browser controller reports started, the test should pin down three things: the page's renderProcessPid becomes non-zero, the page's scripts include qwebchannel.js, and the controller is still not started. It should also keep the old assertions: the window stays hidden, no resource_template request is made, and the adopted window becomes visible once the controller starts.